The addon source files cannot be compiled together in one translation unit, as in a unity or jumbo build, because each one defines the same file-local names for its identity, parameter table, parameter enum and some tuning constants. Combined, these collide and the build fails. Every addon should build cleanly whether its file is compiled alone or merged with the others. Audio behaviour and the parameters each addon exposes must not change.

Each addon file, Center Halo among them, has an anonymous namespace holding a Param enum, a kIdentity, a kTable and, in some files, helper constants. Center Halo's helpers are kPresentShare and kHaloGain. Ambient Widener also defines a kPresentShare, with a different value (0.38 against 0.42). Nearly every addon defines enumerators named Amount and kIdentity/kTable. Anonymous namespaces only isolate names per translation unit, so once the files are merged these become redefinitions. The worst case would be one file quietly picking up another's constant if the build were arranged differently.

The Param enums appear unused, since parameters seem to be addressed by table position or string id, so I'll delete them rather than rename them. I still need to confirm nothing indexes through them. For the identity and table I'll prefix the class name, giving kCenterHaloIdentity and kCenterHaloTable, and pass those to AddonBase. I'll do the same with kPresentShare, because it is genuinely duplicated. kHaloGain looks unique to this file, so it can probably stay. The alternative of wrapping each file in its own named namespace would also work, but renaming keeps the existing file structure and makes each constant's owner obvious at the point of use.

The same treatment applies to the other addons: Ambient Widener, Mono Maker, DC Blocker, Center Lock, MS Color EQ, Low End Punch, Dynamic Tilt and Dynamic Low End Tamer. Any other helper constant that repeats across files also needs a look. No values, ids or defaults change. A test should check that the addon sources build when merged into one translation unit, and that each addon's identity, parameter definitions and processed output stay the same as before.